When several clients download segments together and one of them hits a write failure, the error text is taken from the shared Target while other clients may still be writing to it. That read is unsynchronized. The failure message should be read consistently, so reported write errors are reliable and free of races.

In fetchSegmentOnce, every failed sink call, whether on the plain path or after decryption, builds its failure from "write error: " plus m_target.errorText(). It does this without holding any lock. The header says m_mutex guards the keys, the cookie jar and the progress while clients work together. A client working alongside others may be writing to the Target at that same moment, so reading its error text without m_mutex is a data race. I plan to put the three identical expressions into one private helper, writeFailure(). It takes m_mutex with a lock_guard and returns fail(...) with the same message text.

One helper is better than locking at each site, because the three sites stay in step and the locking rule lives in one place. The helper is non-const because it locks. Callers must not already hold m_mutex, since std::mutex is not recursive. I'll note that in the header and check that no sink failure path runs with the lock held. A test should have a sink fail during a joint download and check that the message still reads "write error: " followed by the Target's text, ideally under a thread sanitizer.